The daily page's tap areas don't match its drawn buttons. The action table keeps its own hand-written rectangles for the back and forward arrows, play, MENU and SHARE (SHARE reaches to the screen's far corner). Taps near a button can miss or land on the wrong one. Each button should take taps exactly where it is drawn, with the page getting its own MENU and SHARE buttons.

Right now kDailyPageRows spells out its own rectangles and tap spots. Play is 40,385–280,425, the arrows are 0,176–56,226 and 264,176–320,226, MENU is borrowed from the score tables at 129,446–191,476, and SHARE runs from 224,440 out to kFar. Nothing ties these to the drawing, so the two can drift apart. I'll put the page's buttons in this header, next to kDailyIntroCard and the table-band helpers, as constexpr BoardBox values. The actions file and render/daily_page.cpp will both read them. That way each row's rectangle is the button as drawn. The actions file already has rectOf and middleOf for the daily table rows. It needs them moved up above kDailyPageRows.

MENU and SHARE become a pair of boxes side by side below the play button, each 112 wide. There is a gap between them, so a tap there does nothing. The intro card's MENU row should use the same box. A test should check that every action row matches its drawn box and tap spot, and the screens test should pin down where each button's label is drawn.